When a quantity is converted to 16.16 fixed point, for example degrees read from radians, a whole band of raw values stands for one input. Today the only way to print a value is its own shortest round-tripping text, so the displayed or saved number is often a long, noisy decimal instead of the simplest one in that band. I need a way to ask, for a closed range of fixed values, which value in it has the shortest decimal text. Zero wins when the range contains it; otherwise fewest fraction digits, nearest zero. An empty range should fall back to its low end.

FormatFixed currently works out the whole part and a fraction with some number of digits that reads back exactly. It trims trailing zeros from the fraction, then writes fraction digits, a point, whole digits and a sign into a local buffer before copying it out. That tail is tied to the separate whole and fraction variables and to raw's sign. I want the search for a shortest value to share the same notion of "a decimal with this many digits". So I'm folding the tail into FormatDecimal, which takes a sign flag, one magnitude and a digit count. FormatFixed passes whole times PowerOfTen(digits) plus fraction. The zero trimming and digit emission then run on that single number, and the output should not change.

For ShortestIn I'm deciding sign first. If high is below low, I return low. If the range straddles or touches zero, I return 0. Otherwise I work on magnitudes a ≤ b in 64 bits. For a range that lies below zero, I negate the low and high ends widened to int64, because negating INT32_MIN in 32 bits would overflow. Then, for each digit count from 0 up to kMaxFractionDigits, I look for the smallest decimal n with that many digits whose reading back through RawMagnitude is at least a. If that reading is no more than b, it is the answer, with the sign put back.

Scanning n from zero would be far too slow, so I'm starting from the estimate (a × power) >> 16. With at most five fraction digits, one step of n moves the reading by at least 0.65 raw. So the estimate is only a couple of steps short, and a short while loop fixes it. Since five digits reach every 16.16 value, the loop always returns. The trailing return of low only guards against that assumption failing.

The tests should check these cases:
- a range over zero gives 0
- a single value gives its own shortest text
- 163834..163840 gives 2.5
- the one-radian-step band gives 12.344, and its mirror gives -12.344
- a band around 3 gives 3
- INT32_MAX, INT32_MIN and a range just above INT32_MIN
- an empty range gives its low end

A seeded random sweep should also assert that every result lies inside its range.